The networked lounge fuzz harness runs slower than it needs to. I want it to run at a higher simulation speed. At that speed a loaded machine must not drop honest peers for being slow, or the fuzzer reports false failures instead of real bugs.

FuzzHost sets up its NetHost options with kSpeed at 8, and the only stall guard it configures is spectatorStallMs at 3000. That guard is a wall-clock limit, and it applies to spectators only. Doubling kSpeed to 16 gets through each run's kRounds rounds sooner. But every real millisecond then covers more simulated work, so a wall-clock limit fires sooner in game terms, and scheduler jitter on a busy host can look like a stalled peer. I'd rather bound liveness by poll count. timeoutPolls at 2400 counts host iterations, not elapsed time, so it scales with how far the harness actually gets and is not tied to kSpeed.

I'm dropping spectatorStallMs from the setup, so it probably falls back to its default. I need to check that default, and check that timeoutPolls covers players as well as spectators. A test should pin down two things: a deliberately slowed but honest peer survives a full kRounds run, and a peer that truly stops responding is still dropped within the poll budget.